When a ship fires a laser, the shot should start where the ship has got to: carried along by the ship's velocity for the time since the ship last moved, capped at one second, whatever the frame step. Otherwise shots from moving ships appear to lag behind or run ahead of their guns, depending on frame timing.

The firing code probably offsets the new shot by the frame step, or by nothing, rather than by the ship's own elapsed time since it last moved. That couples where a shot appears to the frame rate. What I want is that the offset is the ship's velocity times the time since the ship's last move, taken from the ship's timestamp against the current time, with that time clamped to at most a second. The clamp matters because a ship that has not moved in a long while would otherwise throw its shot far ahead. The firing path still needs a look to confirm which field holds the last-moved time and where the frame step currently enters.

The test should pin three points with the ship moving at 1000 units per second along z and the clock at 10000 ms. After 50 ms the shot sits at z 50. With no time elapsed it is not moved at all. After 5000 ms it is capped at z 1000. I disarm the other object so that only the laser under test fires. Between cases I reset the reload time and the current shot so that each fire is fresh, and I check the shot's instance position directly.